The cleaning engine needs to read git's own metadata: whether a folder holds `.git`, and the contents of files such as HEAD, the index and the configuration. Some of these live outside the folder being walked, reached by `..`, by an absolute path, or through a link. Today the file-system layer cannot look up a single entry or read a whole file, so that metadata cannot be read. The reads must be bounded in size and must not hang on a fifo.

The FileSystem interface reaches every folder relative to an open parent and offers listing, opening children and examining or removing files, but nothing that reports what one named entry is, and nothing that reads a file's bytes. I am adding two operations. LookUpEntry describes a single entry without following it if it is a link. ReadWholeFile returns a file's contents. Their outcomes differ from RemoveResult, so I want a small LookupResult with found, missing and failed, where failed carries the system's reason. Unlike the walk, ReadWholeFile takes a path that may be absolute or relative, with many components and `..`, and it follows links. Only reading happens here, and a repository's gitdir or config can legitimately sit elsewhere. A caller also has to decide whether a path from git is absolute, so I am exposing IsAbsolutePath per platform. On Windows that covers a drive letter followed by either slash, and a leading slash or backslash (UNC, `\\?\`, drive-root).

Edge cases matter here. ENOENT and ENOTDIR both mean missing. A fifo must not block the open, so on POSIX I open non-blocking and then refuse anything that is not a regular file. Folders get their own message. A size over `most_bytes` fails, and so does a file that grows past the limit while it is being read. On Windows, `..` in `\\?\` paths is taken literally, so I normalize the text without climbing above the volume root. The test should check entry kinds, a missing name, and identical contents read through `.git/HEAD`, `sub/../.git/./HEAD`, `../repo/.git/HEAD` and an absolute path. It should also check IsAbsolutePath on both kinds of path.